The renderer only reports the GPU time of a whole frame. When a frame goes over budget, there is no way to tell whether the mode drawing, the afterglow, the bloom or the final composite is to blame. I want the GPU time of each of those four stages for a recent frame to be readable, next to the existing total. Then slow stages can be found and tuned.

Right now `renderFrame` collects the previous result from `gpuTimer_`, begins a measurement, runs every stage, and ends it after `glUseProgram(0)`. That yields a single number through `lastGpuMs()`. To split it up, I'll add a second timer that records a mark at each stage boundary. The marks go at the start, after `drawMode` and the blend disable, after `applyAfterglow`, after bloom, and after the composite. The differences between consecutive marks give the four stage times. I'll expose them from the header as `lastPassMs()`. A separate begin/end timer per stage would probably need nested elapsed-time queries, which GL does not allow, so boundary marks fit better. I'll collect at the top of the frame, as `gpuTimer_` does, so results come from an earlier frame and nothing stalls. The bloom mark is placed whether or not `settings.bloom` is on. The index stays fixed and the bloom slot simply reads near zero when bloom is off. The first slot also covers the setup before `drawMode`, such as the auto-resolution work.

The `post_.composite` call also gains a `block_` argument. I still need to check what it is and that `PostProcess` agrees with it. A test should pin down that there are four non-negative times, that they roughly sum to the total, and that the bloom time is near zero with bloom off.